The code mixes naming styles for constants. Names like APP_NAME, HEARTBEAT_SEC and START_BUTTON read like preprocessor macros but are ordinary constants, and some class members lack the usual trailing underscore. We want one consistent style across the codebase with no change in behaviour.

In run_gui the program name enters three places: the "data folder is in use" message, the TkOptions that open the window, and the title of the error box shown before the function returns 1. All three build a std::string from APP_NAME. The constant itself is defined elsewhere. It is probably being renamed to the k-prefixed constant style, kAppName, so this file has to follow. Otherwise it stops compiling once the old name is gone. The text the user sees stays the same. Only the identifier changes.

I am doing a mechanical rename rather than keeping a compatibility alias. An alias would leave two spellings in use, which is the inconsistency this change is meant to remove. Every other use has to move in the same step: the window title, the ErrorBox default, the CSV export messages, the single-instance lock holder comparison, and the worker options. The lock comparison is the one that needs care. It checks busy.holder().program against the program name, so both sides must still produce the same string. A build of the whole project is the real check. Existing tests of the busy-folder path should still pass with identical message text.